FreeLibrary is slow on virtual machines. When a module's last reference goes, the loader unmaps its file right away. Under virtualisation, unmapping a library can cost more than loading it, so programs that keep loading and freeing libraries spend much of their time in teardown. Programs should be able to ask the loader to keep freed files mapped and let the process exit clean them up. A library that is freed and then loaded again must still behave like a fresh load, as on Windows: fresh data, and its initialisers run again. Separately, loading a library should no longer walk its resources before anything asks for them.

Today FreeLibrary removes the module from the table's live set and its byHostPath map, calls dlclose on the handle and deletes the Module. LoadFile resolves the real path and bumps the refcount if the path is already in byHostPath. Otherwise it dlopens the file with RTLD_NOW | RTLD_LOCAL. AttachResources parses the embedded .res blob eagerly into module->resources.

On a virtual machine, the cost of dlclose is the munmap. Every page the library touched gets its own TLB invalidation, so a program that cycles libraries pays that cost every time. Process exit tears down the whole address space in one go. So the cheap choice is to not unmap at all when the program says that suits it. It should be opt-in, because it changes memory use and, by default, a freed library should simply go away.

I'll add a public switch, qd::KeepFreedModulesMapped, that sets a flag in the Table under the loader lock. The flag must return to off when machine settings are reset, so I register an OnMachineSettingsReset callback when the table is created. In FreeLibrary, the dlclose becomes a Release call. With the flag off it still dlcloses. With it on, it pushes the host path and dl handle onto a deque, oldest first, and caps the deque at a small fixed count, kMostReleased at 16. Past that, it dlcloses the oldest entry. The cap keeps a program that loads many distinct libraries from growing its mappings without limit.

The subtle case is a reload. If the same file is still dlopen'd, a new dlopen just hands back the existing handle. Static data would keep its old values and initialisers would not run again, which differs from Windows, where a freed library is mapped afresh. So LoadFile, after the byHostPath lookup misses, finds any released entry with the same real path, dlcloses it and drops it before calling dlopen. The released entries are keyed by the module's hostPath, which is presumably the realpath key LoadFile stores. I should check that, or a reload could miss its entry. The entry routine has already been told about the detach on free, so keeping the mapping has no further effect on it.

The resource side is a related load-time cost. Rather than parse in AttachResources, I store the blob pointer and size on the Module. The resource code parses on first use through ResourcesOf, guarded by a once_flag, so concurrent lookups are fine. The blob lives in the mapping, so the pointer stays valid as long as the module is live. Every reader of module->resources must switch to ResourcesOf; Find and FindResourceExW are the ones I know, and I still need to check for others.

Tests should cover four things. With the switch on, a freed library stays mapped, and loading it again gives fresh state with its initialiser re-run. The seventeenth distinct freed library evicts the first. With the switch off, or after a machine settings reset, freeing unmaps at once. Resource lookups return the same results as before, including for modules with no resource blob.